The matrix-mode (MM) evaluator computes its search on one thread only, so a large database spends the whole item-by-query product on a single core. The other evaluator is gaining a thread count for search, and the MM evaluator should accept the same count and spread its product over that many threads. The result must be byte-for-byte the same for any thread count. Separately, the MM evaluator's row-times-strip kernel duplicates modular-product code that other parts of the project also need. It should use the shared routine for that rather than carry its own copy.

Today MatrixEvaluator::search runs multiplyRows twice, once per ciphertext component p, over all count_ items. multiplyRows walks item blocks of kItemBlock (32). Within each block it walks column strips of kStrip (64) residues. For each item it accumulates 64 unreduced 128-bit sums over the dimension and then Barrett-reduces each one into out. Everything happens on the calling thread. The only bound on correctness is the comment's argument: residues below 2^58 and at most 4096 terms keep the sum below 2^128.

The search interface is gaining a threads parameter, as EvaluatorImpl::search already shows with its default of 1. The MM evaluator has to accept it as well and do something useful with it. The natural unit of work here is the item. Row r of the result depends only on items_[r * dimension_ ...] and on the shared query matrix rows, and it is written only to scores.data(p, 0) + r * kDegree. If I split items into contiguous ranges, every thread writes rows of its own and reads shared constant data, so no synchronisation is needed. The bytes are identical to the serial result because each output row is computed by the same arithmetic regardless of which range holds it. I'll use the same splitAcross helper from eval/WorkerThreads.hpp that the other evaluator uses. It gives each callback a [first, last) item range, and I offset the items pointer by first * dimension_ and the output by first * kDegree. Both components p stay inside one callback, so a thread reuses its slice of items for both. I split by items rather than by strips or components because splitting two components only gives two-way parallelism. Strips would make threads share item blocks and lose the blocking's cache benefit.

The inner kernel is the same shape as what other code needs: a dot product of one item vector with dimension rows of stride kDegree over one 64-wide strip, reduced mod q. The project has a shared routine for it, zok::detail::rows::dotRows in arith/RowProducts.hpp, with its strip width kRowStrip. I'll call that instead of keeping the local accumulator loop, drop kStrip, and take the strip width from kRowStrip. The tile comment still says 64, so that width should match. The arith/Modular.hpp include is no longer needed here once the Barrett reduction lives behind dotRows. I should still check that dotRows keeps the same term-count bound that the old comment relied on.

Edge cases: a count_ smaller than the thread count leaves some ranges empty. multiplyRows with a count of 0 does nothing, but splitAcross probably handles empty ranges itself anyway. A threads value of 0 or 1 must behave like today, and that depends on splitAcross. Item blocks now start at each range's first item, so block boundaries move with the thread count. That only affects cache behaviour, not values.

The header declaration of MatrixEvaluator::search needs the new parameter, presumably with a default of 1 like EvaluatorImpl's. The dispatcher that calls search should forward the thread count. Those files still need a look.

A test should run an MM search over a database whose item count is not a multiple of the block size or the thread count, with threads set to 1 and several larger values. It should assert that the resulting score ciphertexts are byte-identical and that they decrypt to the expected scores. It should also cover more threads than items.